Serial line and arc tools read their snap steps, fixed angles and fixed lengths from a stored record. When that record is damaged, the tools can go wrong. A step that is infinite still counts as snapping and turns the result into something that is not a number. A huge fixed angle or snap step makes an arc with an enormous number of pieces. An angle that is not a number, or is negative, reaches the piece count unchecked. A damaged record should instead draw nothing, or draw something small and finite, and snapping should behave as if it were off.

Every snap check today has the form "mode or switch is on and step >= minimum": radiusSnap against kSerialMinSnapLength, angleSnap and snapAngle against kSerialMinSnapAngle, snapLength against the length minimum. A NaN step already fails that comparison, so it does not snap. An infinite step passes it, though. In SerialLinePoint the angle is then rounded as RoundHalfAway(angle / inf) * inf. That is zero times infinity, which is NaN, and a free line turns into a non-finite point. For SnapToSteps, whose comment says the result is at least one step, an infinite step probably yields an infinite length or radius.

BuildArc is the worse case. It takes frame.sweep and can replace it with SnapToSteps(sweep, angleSnap) or with angleFixed. It then computes the piece count with ceil(sweep / kQuarterTurn - kPieceCountTolerance) and static_cast<int>. A NaN sweep, or a finite but huge one such as 1e300 from angleFixed or from a 1e300 snap step, makes that cast meaningless or huge. The edit then gets far too many segments before EditFinite is ever reached. A negative fixed angle still gives one piece and a negative theta, which is not a sensible arc.

I want one predicate that says whether a step snaps: it must be finite and at least the smallest allowed value. I will use it at all five snap sites, so NaN and infinity both mean "do not snap" and the rule reads the same everywhere. For the sweep, BuildArc is the single place that knows the final angle after the mode has been applied. So the check belongs there and not in SerialArcPiece and SerialThreePointArc separately. BuildArc will return std::optional<SerialArcStep>. It gives nullopt when the sweep is not finite or is below zero, and otherwise clamps the sweep to kTwoPi. I clamp rather than reject a sweep beyond a full turn because it is still a valid direction to draw in. One turn is the most an arc can mean, and it keeps the piece count at four. Rejecting a non-finite step in the snap helper would be the other option, but then the fixed-angle path would still be unguarded. Checking the sweep after the mode covers both.

Both callers then have to test the optional before EditFinite, and they can return it as it is. A zero sweep stays allowed: the max(1, …) still gives one piece. A sweep of exactly kTwoPi is untouched by the clamp.

Other kinds of damage, such as a negative or infinite fixed radius, a NaN fixed length, or an unknown mode number, I expect to be stopped already by EditFinite or by the mode checks falling through. I should still confirm that rather than assume it.

The test should go through SerialArcPiece with one case per kind of damage. A NaN or negative fixed angle should draw nothing. A fixed angle of 1e300 or a snap step of 1e300 should draw, but with only a handful of segments. A negative or infinite fixed radius should draw nothing. Unknown modes should draw freely. For lines, a NaN fixed length should give nothing. A NaN snapLength together with an infinite snapAngle should leave the point exactly at the cursor, since steps that are not numbers do not snap.